When no window bounds are stored, the 2D schema window opens at a fixed default placement of 900×640 that takes no account of the frame window. It can land over the frame's menu bar or its toolbars, including toolbars docked on the left, and it can run past the edge of the screen. The first opening should put the window over the frame's work area, below the menus and beside the toolbars. It should stay within the screen and keep the default size only where the screen has room for it.

Today, when LoadShemaBounds reports NoKey, LoadBounds does nothing, so the form keeps whatever position and size it was built with. The test pins this as exactly 900×640, "the default placement". The stored-bounds case and the Centre case are not the issue, since they already place the window deliberately, and the Centre test at the end must still pass. The cause is that the NoKey branch never asks where the frame's usable area is. The frame is a QMainWindow, and its central widget's top-left corner is by definition below the menu bar and top toolbars and to the right of any left-docked toolbars.

So for NoKey I move the form to the central widget's global origin and shrink it to fit the room left before the bottom-right corner of the screen's available geometry. That room must be reduced by the decoration (frame geometry minus client size), or the title bar would push the window off the screen. The size never grows past the current default unless minimumSizeHint is larger, and it never drops below minimumSizeHint. If there is no frame, no central widget, or the frame is hidden, I leave the placement alone, as before. I use the frame's own screen and fall back to the primary screen.

The test should check that the form's position equals the work-area origin, and that no visible toolbar intersects its frame geometry. It should also check that the frame's top sits between the bottom of the menu bar and the work-area origin. Finally, it should check that the frame geometry lies within the available screen area and that the size is at most 900×640. The screen rect then moves up so the later centring check can reuse it.